Effect ids are redefined as bare numbers in each enemy file. The marker file has its own flash constants (31 and 21), and other files repeat 21 under different names. These files should use shared, named effect types so that the same visual always has one name and one value.

Right now StepMarker picks between two file-local constants when the marker's timer hits 1. Type 201 gets the wide flash, 31, and anything else gets the narrow one, 21. The gunships, fortresses and several bosses each declare their own copy of 21, called kWarningSquareEffect, kChargeSquare or kGunFlash. That means one visual has four names and no single definition. I want these files to reference shared effect types from facts/effect_types.h. I'm naming the ids after what they show, kSpinningFlashEffect and kConvergingSquareEffect, and not after the caller. I also want SpawnEffect pulled from gameplay/effects.h, not the stages header. I'm choosing this over keeping local aliases, because aliases are what let the copies spread in the first place.

The shared constants have to keep the values 31 and 21, or the marker flashes will change silently. The wide/narrow choice on e.type == 201 stays as it is. Every file that includes stages/effects.h probably needs the same header swap, and that still needs checking. A test should confirm that a type 201 marker spawns effect 31 at timer 1 and a type 202 marker spawns 21, both at the marker's position.